Ejecting a disc, or closing the window, while a freedb lookup is still waiting on the network leaves that lookup running. Its results can then land on the next disc's track list or on a window that no longer exists. An eject and a shutdown should both abandon any lookup in flight. Disc refreshes should still find the disc's texts as they do now.

Today the command handler's Refresh helper and the eject path call RefreshToc, and kCmdFreedb calls StartFreedbQuery. The refresh code used to look for texts itself, through LookForDiscTexts and the gStartFreedbQuery hook. That lookup is moving out of the TOC refresh into an app-level layer. The desktop startup, the CLI, and the settings reset already switch to RefreshDisc from app/disc_texts.h and to the start/wait/cancel calls in app/online_lookup.h. In this file I replace the disc/refresh.h and freedb/query_thread.h includes with those two headers. RefreshToc becomes RefreshDisc and StartFreedbQuery becomes StartOnlineLookup, so the manual command and the refreshes go through the same path.

The real fix is on eject. The handler stops the player, sends StartStopUnit and refreshes, but a query started for the old disc keeps running and would later fill rows with texts that belong to the disc that just left. I call CancelOnlineLookup before the unit is told to eject, so nothing from the old disc can arrive after the new TOC is read. Shutdown gets the same cancel in the desktop code. I also want RefreshDisc's return value to keep working with the `!` check and ShowError(kErrorToc). That is worth confirming, since RefreshToc now returns a RefreshResult. A test should pin two things: after a reset, cached cdplayer.ini texts are found and no lookup is left running, and eject leaves OnlineLookupRunning false.